When a test runs as root and asks for a program to run under another user, the run fails whenever that user cannot reach the binary in the build tree, for example when the tree sits under a private home directory. The child then ends with status 127 and prints nothing, so a failure to switch user, a failure to enter the working directory and a failure to start the program all look the same. Running as another user should work wherever the build tree lies, and each of these failures should say on standard error what went wrong.

Today RunProgram builds argv and envp before forking. When user is not kTestUser, the child clears supplementary groups, sets the gid and uid to that number, changes into directory and calls execve on binary. Each step that fails ends in a bare _exit(127). Once the uid has been dropped, execve needs the target user to be able to search every directory on the path to the build binary. Otherwise it fails, and the test only sees status 127 with empty output. The startup-check test calls setpriv through RunProgram to drop to 65534, which probably runs into the same wall, and its failures are just as opaque.

Loosening permissions on the build tree would be intrusive, and would depend on where the tree happens to live. A wrapper like setpriv does not help either, because the binary still has to be reachable. Instead, for a non-default user I will make a ProgramCopy of the binary that this user can reach, and exec that. binary is repointed at copy->path(). The copy sits in a unique_ptr that lives to the end of RunProgram, so the pointer stays valid through the fork, the exec and the wait. The copy may also need extra environment to run from its new place, so copy->environment() is appended to envp after the caller's entries. What exactly it contributes, and how the constructor reports a failure to make the copy, still needs a look. The startup-check test can then use RunDaemon with uid 65534 instead of setpriv. RunDaemon has to pass the user through for that, which I should check.

The fork rule shapes the rest of this. The test may run threads, so the child must only call what is safe after a fork. The copy, and the three messages for no user, no directory and no start, are therefore all built before fork. In the child, a small fail lambda takes the prepared string by reference, writes it to fd 2 and calls _exit(127), so nothing is allocated there. The write result is deliberately ignored, since there is nothing useful to do if it fails. The exit status stays 127, so callers that check for it keep working.

Some edge cases. The noStart message names the path actually executed, which is the copy's path when there is one, and that is what someone debugging needs. The noUser message uses the numeric uid, which matches how the user is given. If no user is requested, nothing is copied and the environment is unchanged.

Tests should pin down three things. Run as root, a program in an unreachable build tree runs under 65534 with the expected status and error output. A missing directory yields status 127 with "RunProgram: cannot enter" and the directory on standard error. A missing binary names itself after "RunProgram: cannot start".